When the receiver link handles a scan channel information packet (types 5, 6 and 9), the receiver state takes that information only after the threads that show the state have been woken. Those threads can therefore see the packet's data without its channel information. The channel information should be stored together with everything else the packet says, before anyone is woken, and the step order described in the class comment should match.

The class comment for TReceiverLink lists the steps a record goes through in HandlePacket. In step 3 the receiver state stores what the record says and wakes the threads that show it. The identification reply comes next, and only then, in step 5, does the state take the scan channel information from packets 5, 6 and 9. A thread woken in step 3 can read a state that already holds the new packet's fields but still has the old channel information, or none. I want the channel information stored in the same step as the rest of the state, before the wake-up, so each wake-up shows a consistent state. I prefer this to waking the threads a second time after step 5, which would cause extra redraws and still leave the inconsistent window open.

This probably means merging the two state updates in the HandlePacket implementation, and that needs a look. The check in the later step, which asks for channel information (0x30) after a measurement packet (2, 3, 7) while there is none, still reads the state after the update, so its behaviour does not change. The comment needs renumbering, since the old step 5 is gone. A test should show that when a type 5, 6 or 9 packet wakes a waiting thread, that thread already sees the channel information. It should also check that the 0x01 reply and the 0x30 request still go out as before.